When a software rasteriser draws a YUV movie, every frame is converted to a full RGBA copy on the CPU and then uploaded. That copy stays in memory next to the texture, about 3.7 MB for a 720p picture. I want the frame to reach the texture without the whole picture ever existing in memory as a separate copy. The drawn result must not change: every row lands in its right place, and quads already batched keep the picture they were drawn with.

Today VideoFixedFunc::UploadPicture converts a YUV picture into a member buffer, converted_, with PictureConverter::ToRgba. It then hands the result to RenderDevice::UpdateTexture in a single call. The buffer holds a full picture, and it is only trimmed when a movie shrinks or closes. The upload interface only accepts a complete texel pointer, so the caller has to materialise everything first. I'll add a virtual on RenderDevice that replaces a whole Rgba8 texture of width x height. It takes a fill callback that writes bands of rows, at most bandRows at a time, top row first and tightly packed. The default implementation gathers the bands into one vector and then calls UpdateTexture. That keeps every other backend correct, just without the memory saving. The GL device overrides it. It reuses one band buffer, uploads each band with glTexSubImage2D at its row offset, and runs the same spare-copy rotation that a whole UpdateTexture uses. To do that I'll split UpdateTexture into BeginTextureUpdate and EndTextureUpdate.

There are edge cases. The last band can be shorter than the others. A non-positive size or band count should return false. The GL path should also reject a texture that is not Rgba8 or whose size differs from the one asked for. If fill fails partway, the texture may hold part of the new picture, so the video side frees the texture rather than draw a half-written frame. The video code also needs a row-range conversion, ToRgbaRows, probably added on the converter, and it must create the texture with nullptr texels. A GL test should check that bands are requested at rows 0, 4 and 8 for 10 rows in bands of 4, and that each band draws in place. It should also check that an earlier quad keeps its picture after a second banded replace, and that a failing band or a wrong size returns false.